The control classes still reach straight into the fields they inherit from AControlBase: `skin`, `params`, `common`, and `text`. They read them and write them directly, `common.enabled = 1` being one example. This ties every control to the base's member layout, and the base cannot hold its own invariants. XScroll is one such control. Its image loading, attribute parsing, scrolling, timer, hover, drag and release paths all need to go through the base class's accessor interface, as XListBox, XSlider and XButton are doing. Behaviour should stay the same. The field-level coupling should go away so the base members can later be made private.

Right now XScroll treats AControlBase's fields as its own. LoadStrip and LoadImage pass `control.common.resizeImageWithDpi` into LoadControlImage. LoadAttributes reads attributes through `params->ReadAttribute` and ends by assigning `common.enabled = 1`. ScrollBy, OnTimer, UpdateHover, OnMouseMove and OnLButtonUp all test `skin` for null and then call through it to InvalidateAlign, Invalidate, TopSkin or SetCapture. None of this is wrong in itself. But every one of those lines depends on the base exposing those names as data members, so the base can't narrow its surface.

The same conversion is going on across the other controls. XListBox, XSlider and XButton are switching to `Skin()`, `CreateParams()`, `Common()`, `Text()`, `StoreEnabled()`, `SetTabStop()` and `SetControlId()`. XScroll should use the same vocabulary so the base can eventually hide the raw members. I'll map things one to one. Reads of `skin` become `Skin()`. `params->` becomes `CreateParams()->`. Reads of `common.x` on another control become `control.Common().x`. The single write, `common.enabled = 1`, becomes `StoreEnabled(1)`. I won't use a mutable Common() for that write. Routing writes through a named setter is what lets the base own the field, and the sibling classes already do it that way.

The null checks need care. Every `if (skin)` guard becomes `if (Skin())`, and the call that follows goes through `Skin()` again, not through a cached raw pointer. This probably assumes Skin() is a plain getter that returns the same pointer on each call, so the check and the use see the same value. OnMouseMove is the longest chain. It checks `Skin()`, calls InvalidateAlign, then Refresh, then takes `Skin()->TopSkin()` and may call `RepaintRootSkin(Skin())`. If Refresh could detach the control, the later calls would see a different value than the check did. That risk already exists with the member, so I'll keep the order the same and not add a local that would change meaning. OnTimer keeps its early return when there is no skin or no cursor position. The top-level host window check stays after it.

LoadAttributes calls `CreateParams()->ReadAttribute` inside the `read` lambda with no null check, just like the old `params->` dereference. That is safe only as long as XStatic::LoadAttributes has already required parameters to exist. I'll leave it as is and not add a new failure path. Moving `common.enabled = 1` to `StoreEnabled(1)` has to keep it where it is: at the end, after padding is adjusted for the bar width, and only on the success path.

LoadStrip and LoadImage work on a `control` passed by reference, not on `this`. So they need the public `Common()` reader. That fits the way ControlImageBackground now reads `control.Common()` and `control.CreateParams()`. Error reporting and the kSkinErrImageSize3 lookup through `control.Skin()` stay as they are.

For tests, what matters is that nothing observable changes. A scroll control loaded from XML should still end up enabled. Its padding should still grow by the bar width. The four bar images should load or report the same errors. Tests should also cover dragging the thumb, clicking the up/down buttons with the timer repeating, hover updates and button release. Each should invalidate the same areas and release capture through the skin. The null-skin paths should return early without crashing, and OnMouseMove should still return 1 in that case.